The UTF-8-aware padding for aligning text columns is copied into more than one CLI output file. Those copies can drift apart, and localized labels would then stop lining up. The helper should have one shared home next to the other text-encoding utilities, with output staying exactly the same.

This file has a private Pad in its anonymous namespace. It counts characters by skipping UTF-8 continuation bytes, the ones where the top two bits are 10. It then appends blanks up to width, or a single blank when the text is already at least that wide. PositionLine uses it to line up body labels at 10 and sign names at 12 before the degree column. The aspects text has a byte-identical copy. I'm moving the logic into the text encoding module as PadUtf8, built on a new Utf8Length. Both callers include i18n/text_encoding.h. While I'm there, AppendUtf8 also comes out of its anonymous namespace.

Behaviour must not change. A string exactly at width still gets one trailing blank, and multi-byte names such as accented signs count as one character each. A test should cover those two cases, along with padding a shorter ASCII label to width. A quick grep for any other local Pad copy is still worthwhile.